The program is slow to start because it prepares network access before any request is sent. Most starts never send one. Network setup should wait until the first actual post, so a start that sends nothing shows its window sooner.

Right now the RdHttpManager constructor creates its QNetworkAccessManager at once as a child of the manager. Making a QNetworkAccessManager loads the network plugins, so every start pays that cost, even one that never calls doPost. The fix is to create it lazily. I add a private network() accessor that builds m_manager the first time it is asked for, with this as parent, and make doPost go through it. I do this instead of moving construction somewhere else that still runs at startup. The accessor needs a declaration in the header, and m_manager has to begin as null. I should check that its declaration initialises it to nullptr, because the constructor no longer sets it.

Parenting to this keeps ownership and cleanup the same as before. Any other place that reads m_manager directly probably needs to go through network() too. TLHttpDownLoad has the same problem. Its manager should also be created on first use, and that first use happens on the object's own thread, so the explicit moveToThread is no longer needed. The main window's certificate dialog can be created lazily for the same reason. A test should check that no manager exists after construction and that the first doPost creates exactly one manager and reuses it afterwards.